Some behaviour in the form's key handling looks like a mistake on first reading: which of Escape or Enter is accepted, how an out-of-range stored volume reacts to + and -, and where music resumes after a pause. Readers need these marked so they are not mistaken for accidents.

FormKeyDown accepts Escape only while lives > 0 and Return only when lives <= 0. A reader could easily take that for an inverted condition. In FormKeyPress, + sets volume to volume + 1 below 31 and to 32 otherwise, and - sets volume - 1 above 1 and 0 otherwise. So a stored volume above 32 stays until the first + or - press. Then + drops it straight to 32, and - gives one less than it was, for example 40 becomes 39. setRunning calls Play or Stop on player. The comment above it already says the module restarts and the music cue seeks back, so resumed music begins again at the start of the screen's stretch, not where it stopped.

I leave the logic alone and put a short comment starting with QUIRK at each spot. That matches the marker the other files are taking up. Changing any condition here would alter behaviour, so the comments have to describe the code exactly as it runs. No test changes are needed. If tests exist, they should already cover the Escape/Enter gating by lives and the volume jumps from above 32.